When a patch is randomised or restored, the audio can play a patch that is only partly written, or the new patch before its gain has been matched. A patch that arrives while the previous crossfade is still running starts at some later control tick in the middle of a stretch. I want every patch change to be heard whole, at its matching gain, with its crossfade and level measurement starting together on a stretch's first sample.

Right now `takePatchChange` exchanges `patchChanged` at the start of each stretch. It restarts the level correction and the auto level. If a crossfade is still running, it sets `patchFadePending` rather than starting the crossfade, and `controlTick` starts that crossfade later, at whatever tick follows the end of the fade. So the measurement and the crossfade can begin at different points. The audio thread also probably reads the tree while the message thread is still writing the patch and matching its level. The message thread now wraps whole patches in a `PlayedParameters::Write`, and the audio thread plays from a copy that `takePlayedValues` takes. I can lean on that here. `takePatchChange` asks for the copy, and allows a new patch only when `!patchCrossfading()`. It returns early unless the result is `Take::newPatch`.

Once a new patch is taken, the crossfade starts straight away, so `patchFadePending` goes. I reject keeping a pending flag, because the deferred start would break the alignment with the measurement. A patch that arrives mid-crossfade keeps its flag raised and is taken at the first stretch after the fade ends. A patch still being written stays held. Setting `samplesToNextTick` to 0 forces a control tick on the stretch's first sample, so the new chain plays the new values from the start of the fade. `processBlock` has to call this before the curve triggers fire, and call it in the loop only for later stretches. Tests should pin down three things: no partial patch is ever heard, a second patch waits for the fade to end, and the crossfade, the zeroed correction and the measurement all start on the same sample.